In the pause menu, the Trophy Room button is greyed out and does nothing, so players cannot look at the trophies they have earned without leaving the game. It should be enabled, and choosing it should open the trophy room and switch to it the same way the Options button opens the options menu.

Right now the CCaromblePauseMenu constructor creates m_TrophyRoom and then calls SetEnabled(false) on it, with a comment saying the trophy room and help pages are screens the program lacks. OnChildNotify only handles m_Options, m_RestartLevel and the other buttons below them. A trophy window, CTrophyWindow, is now available, so the reason for greying the button no longer holds. The options menu gets the same treatment for its own trophy-room button.

I'll drop the SetEnabled(false) call for m_TrophyRoom and narrow the comment to the help pages, which stay disabled. In OnChildNotify I'll add a branch for m_TrophyRoom that mirrors the Options branch: SwitchToMenu(new CTrophyWindow(nullptr), true) and return 0. That keeps the pause menu's navigation consistent and avoids a separate way of opening windows. I need the TrophyWindow header. A test should check that the button is enabled and that using it switches to a trophy window, while Help stays disabled.